Today the graphics layer picks its memory copy and fill by one question only: does the processor have MMX? If it does, every copy and fill moves 8 bytes at a time, even on processors with SSE2 or SSSE3 that could move more. The C library's memset on some platforms is also several times slower than it should be. The wanted outcome is that the primitives follow the processor's actual vector level. That includes a faster fill from SSE2 up. Tests must be able to force each level on one machine. Overruns through the assembly routines must still be reported in sanitized builds.

Right now select_primitives asks has_mmx() and, if it is true, installs mmx_mem_copy and mmx_mem_fill and sets STATE_HAS_MMX. Otherwise it keeps memcpy and memset. Every x86 machine the tests run on has MMX, so the MMX routines are effectively always chosen. PrimitivesPerDepth even asserts that mem_copy and mem_fill are the MMX ones. On anything with SSE2 that is a step backwards. The C library's memcpy already moves 16 bytes or more and uses string moves for large blocks. For the fill, though, I want our own 16-byte routine, because memset is several times slower on some platforms.

So the decision becomes a level, not a bit. I read CPUID leaf 1 once and keep both words, ECX and EDX, and map them to none, MMX, SSE2 or SSSE3. I cache that in simd_level() and cap it by a settable simd_level_limit, so one processor can exercise every level. select_primitives then chooses as follows. At MMX exactly, it uses the MMX routines. From SSE2 up, it uses memcpy plus sse2_mem_fill. Below MMX it uses the C library. STATE_HAS_MMX is still set for any level from MMX up, since later levels include MMX.

The other candidate was to keep has_mmx() and add more has_* booleans. That scatters the ordering logic, and a test could not force a lower level without stubbing CPUID. A single ordered integer with a limit is simpler, and the blitter selection can share it. I am also reshaping the blitter cells around it. I keep has_mmx() as is, because the tests still call it.

The assembly block moves hide their memory accesses from the address sanitizer. I therefore check the touched ranges up front in mmx_mem_copy (source as read, destination as write) and mmx_mem_fill. The SSE2 fill uses a string store for large blocks, so it needs the same check. Then an overrun reports like one through memcpy: a heap-buffer-overflow naming a WRITE or READ of the full size. An exact fit must not report anything.

For tests, the copy/fill comparison against the C library needs to go past the block loops of each routine, not just counts up to 40. The extra counts go around 64, 80, 128, 2048 and up to 3001. The destination offsets need to cover 16 alignments, not 8, so the 16-byte fill hits every misalignment. The buffers grow to 3100 bytes. I make them static so they don't sit on the stack. The fill check runs for both the MMX and SSE2 fills, skipping SSE2 when the machine lacks it. The value passed is 0x1275A, so only the low byte should be used.

A sanitizer death test covers copy into a small buffer, copy from one, fill past the end, and the large SSE2 string fill. It skips in non-sanitized builds. In ImageTest, I drop the assertions that pin MMX. A new test walks each level up to the machine's and checks the flag, the chosen pointers, and that fill_pixels, copy_pixels and mem_fill still produce the right bytes. It restores the limit to SIMD_SSSE3 afterwards.